The export dialogs hard-code their own rules for the "all" versus "from/to" range controls: which fields are enabled, how a count of 0 is treated, and the 999999 ceiling when no data sheet or Excel binding supplies values. Each dialog's "one shared instance, built on the GUI thread" accessor is also a hand-copied block. This copying lets the dialogs drift apart and makes any fix land in several places. I want one shared definition of the range-control behaviour and one of the instance accessor, with every dialog behaving exactly as it does today.

Today Export_Window_Base drives its range group directly. All_print_RD_Clicked enables tot_label and Total_Text and disables from_label, from_Text, to_label and To_Text. Sel_Print_RD_Clicked does the opposite. Set_Tot_Value turns a value of 0 into 1. When neither Use_Data_Sheet_Values nor Use_Excel_Binding_Values is set, it forces the maximum to noBatchMaximum and clamps the value to it. It then floors the maximum at 1, applies it to all three spin boxes, and writes the value into Total_Text for "TOT" or "A" and into To_Text for "TO" or "A". newCount builds a spin box with range 1 to noBatchMaximum and no group separator. None of this is specific to this dialog, but it can only be reached through its members, so any other dialog with the same six controls would need its own copy.

I'll move these rules into a small Range_Fields value that holds the six widgets, with enable(totalSide, rangeSide) and setTotal(value, max, set_for, hasBatchValues). It goes in export/RangeFields.h, together with a New_Count_Box(min, max) helper. Export_Window_Base gets a const rangeFields() that bundles its existing members. The slots and Set_Tot_Value become one-line forwards, and newCount becomes New_Count_Box(1, noBatchMaximum). I'm passing the two batch flags as a single boolean, Use_Data_Sheet_Values || Use_Excel_Binding_Values, because the old condition only cares whether either flag is set. The 999999 ceiling has to be available to the shared code. I need to check that it ends up in one place and doesn't turn into a second constant that can drift from noBatchMaximum. I'm choosing a lightweight value over a base-class mixin because the widgets are already owned elsewhere. A bundle of pointers needs no lifetime changes, and rangeFields() can be rebuilt on every call.

The defaultInstance bodies in ExportWindow and Export_Barcode, and in Barcode_Gen, Import_Excel_DataSheet and Import_Excel, are all the same: run on the main thread and wait, create the window with Dialog_Parent_Window() as parent if the slot is empty, then hand back the pointer. A template, Gui_Window_Instance(QPointer<Window>&), placed next to Dialog_Parent_Window() covers all of them. The header it lives in will need platform/MainThread.h for Run_On_Main_Thread_And_Wait. The template deduces Window from the QPointer, so I need to confirm that each class's s_instance is a QPointer of exactly that class and that each constructor accepts a QWidget* parent.

Edge cases carry over unchanged if setTotal keeps the old order. Zero becomes 1 before clamping. Without batch values the clamp applies, and the incoming max is ignored. With batch values a max of 0 or below is raised to 1. An unrecognised set_for still updates the maxima but writes no value. For the instance accessor, QPointer still nulls itself when a dialog is deleted, so the next call rebuilds the window, just as the hand-written versions did.

The header declaration of rangeFields() is needed, plus the include. The existing comment on Set_Tot_Value still describes the behaviour correctly. Other dialogs that handle the same controls by hand would probably benefit from Range_Fields too, but that needs a separate look.

Tests should check that each radio slot enables exactly the right six widgets. For Set_Tot_Value they should cover: 0 becoming 1, the 999999 ceiling and clamp without batch values, a batch max being respected with a floor of 1, and "TOT", "TO" and "A" each writing to the correct boxes. Count boxes should start with a minimum of 1 and no group separator. For each converted class, defaultInstance should return the same pointer from a worker thread and from the GUI thread, and should return a fresh window after the old one is deleted.